Adding a file larger than 4 GiB to an archive should fail before anything is touched. A new archive must not be left behind, and the error should name the file, give its size, and explain that a stored file cannot hold that much.

Today RunAdd collects sources through SourceCollector and goes on to open or create the archive without looking at sizes. A source above 0xFFFFFFFF bytes is probably caught only when its turn comes to be written. By then a new archive file may already exist on disk, which is the leftover the user never asked for. The comment I plan to write says exactly that: the failure is knowable before the archive is opened, so it should be raised there. I loop over the collected sources right after the empty check. On the first one over the limit I report it with FailPlain, quoting the path, the byte count and "nothing was written", and I return kExitFailure. I do this before building names and totalBytes. I prefer this to cleaning up a half-made archive afterwards, because nothing gets written that has to be undone. It also covers the case of adding to an existing archive.

The boundary is strict: exactly 0xFFFFFFFF bytes still passes. A test should use a sparse 5 GiB file and skip Windows. It should add that file both directly and through a directory that also holds a small file, then check for exit code 1, the "more than a stored file can" text, and that n.mpq does not exist afterwards.